The unscaled image blit works out whether a source image is palette, alpha or plain with its own inline test. The triangle kernel now needs that same decision, so it should come from one shared place. That way every image kernel classifies sources the same way and they cannot drift apart.

At present BlitMemImg derives the source kind inline from sb->PaletteFlag and sb->AlphaFlag. Palette takes priority, then alpha, then plain. It passes that value into the BlitChoice handed to BlitRows. The triangle kernel is moving onto templated texel stages that are selected by SourceKind, and it needs exactly this classification. A second copy of the ternary would invite mismatches, for example testing alpha before palette. So I'm adding SourceKindOf(const MemImgBody*) beside the other dispatch helpers and having BlitMemImg call it. I'm not moving the logic into BlitChoice construction, because other kernels need the kind on its own, both for WithImageChoice and for TexelBytes.

The behaviour of the blit must stay identical. The precedence is kept, so a body that has both flags set is still treated as Palette. A test should check that a source with both flags set still blits as a palette source, and that plain and alpha sources produce the same output as before. The header that defines SourceKindOf also needs to be included wherever BlitMemImg lives. It probably already is, since WithDrawnMode comes from it.